When a long polyline such as a graph trace is drawn, the area reported as dirty is one bounding box around every point. That box covers most of the graph, so the next paint restores nearly the whole picture even though only a thin line was drawn. The reported dirty area should follow the line closely.

Today QtCanvas::drawPolyline calls drawn() once, passing pointBounds of all points and padding by m_pen.widthF(). A trace spanning the graph diagonally or wiggling across it yields a box nearly the size of the plot. That costs because the picture is put back under every reported box on the next paint, so one huge box means redrawing almost everything.

I want to report many small boxes instead. I walk the points in pieces of 8, stepping by 7 so neighbouring pieces share an endpoint and no segment falls between two boxes. Each box is padded by the pen width as before. This mirrors how the drawing loop already chunks by kChunk with overlap. Because the loop condition is start + 1 < count, a polyline with fewer than two points reports nothing; I still need to check whether a single point was reported before. A test should check that a diagonal trace reports many small boxes whose union covers every segment plus pen width, and that the union is much smaller than the single bounding box.